The emulated deck sends its kind 01 counter frame (hours, minutes, seconds) only in every fifth frame, so hours refresh slowly. Kind 11 and kind 01 should alternate instead, without the receiver seeing a mixed or wrong second when the tape moves either way through zero.

Today `fillCounter` counts kind 11 frames in `fieldsSinceHours_`. Once that count reaches 4 and `a % 50 >= 2`, it sends kind 01. The receiver reads the frames digit from the kind 11 frame before, so both frames must belong to the same second. The `a % 50 >= 2` guard only covers a count that rises. When `a` falls, as in reverse or below zero, the second changes at the other end of the range, and that case is not guarded.

I'll alternate on `frames_ % 2 == 1` and skip kind 01 while the tape moves and `a % 50` is below 2 or at least 48. A stopped tape always alternates. That makes `fieldsSinceHours_` useless, so it goes from the class, and the protocol comment needs updating. A test should pin down strict alternation on a stopped tape, no kind 01 in those edge frames in both directions, and correct behaviour crossing zero.